The record list on the room/invoice selection screen (lstRecords in TfrmMenuCamere) is being moved off the stock Qt list widget onto the project's own line-list widget from the shell widgets. The test that opens the invoice calendar still looks the list up as a QListWidget and clicks through QListWidget APIs. It needs to follow the new widget so the invoice-opening flow stays covered.

Right now the test finds lstRecords with findChild<QListWidget*>, asserts it holds exactly one entry, and clicks the centre of visualItemRect(item(0)) on the viewport. It then sets txtAnnoFatture to 2024, presses btnApriFatture and expects the calendar to be visible. Once the screen builds that list as a LineList, the QListWidget lookup returns null. The test would then dereference a null pointer instead of failing cleanly, so it has to change together with the screen.

I'll look the list up as LineList*, keep the count() == 1 check, and click at lineRect(0).center() on its viewport. That way the test still drives the selection with a real mouse click, as a user would, and doesn't call a selection setter directly. That only works if LineList exposes count(), viewport() and lineRect() with the same meaning as before; I still need to check that in Widgets.h. The QListWidget include can go and shell/Widgets.h comes in. Other tests or code that look up lstRecords as QListWidget probably need the same fix. The test should keep pinning down that one click on the single record, then choosing a year, opens the calendar.